Loading the render settings accepts values the settings screen never offers. A hand-edited or damaged file can set the dust density, the render-resolution divisor, the UI scale or the lighting mode to any number that fits the field, and readers then get values they do not expect. The error messages are unhelpful too: a bad lighting mode is reported as "expected a whole number from -2147483648 to 2147483647". Loading should refuse such values under their key and name the range the screen offers, the way brightness and contrast already do.

Today, deserializing RenderSettings checks only that each value fits its field's type, with two exceptions. Brightness and contrast are wrapped in serialization::InRange with MinAdjustment and MaxAdjustment, so a value like -101 under "constrast" is refused with "-101 is not in the range -100 to 100". Every other numeric key is read as it is. dustDensity is a uint8_t, so -1 gives "-1 is not in the range 0 to 255", and any number from 0 to 255 loads, including 0, though the comment calls 1 the densest. lightingMode is an int32_t documented as 1, 2 or 3, yet 1.5 gives "expected a whole number from -2147483648 to 2147483647". renderResolutionDivisor and uiScaleMultiplier can load as 0, and 0 probably divides by zero wherever a divisor is applied.

The fix is to treat these keys like brightness. I give the struct the ranges the settings screen offers as named constants next to their fields: dust density from 1 to 10, the render-resolution divisor and UI scale from 2 to 8, and the lighting mode from 1 to 3. The serialize helper then wraps each field in an InRange, the same way it already wraps brightness and contrast. InRange already produces both messages I want: "<value> is not in the range <min> to <max>" and "expected a whole number from <min> to <max>". It also handles the case of a value that overflows the field's type. The UI scale reuses the divisor's bounds because the screen offers the same span for both. The constants need to match the screen's option lists, which I still have to check.

crtVersion is the awkward case. deserialize already decides what an unknown version means: it refuses one while crtActive is on, and while the effect is off it logs a warning and falls back to the default version. An ordinary InRange would refuse the unknown version before that logic runs, and break the lenient path. But I still want a wrong kind of value, such as text, to name the real range 0 to MaxCrtVersion rather than 0 to 255. So I add an option to InRange: an OutsideRange setting whose Refused value is the default and whose Read value reads a number the field holds even outside [min, max]. With Read, the messages still name [min, max], and the range check is simply skipped for a number of the right kind. This keeps deserialize in charge of the conditional decision. It also avoids a second wrapper type or moving the CRT logic into the serializer. I also need a deduction guide for the four-argument constructor.

Edge cases to watch: a uint8_t field given -1 must still produce the "not in the range 1 to 10" message, not a type error. InRange already throws the out-of-range message when the text is a whole number that the field cannot hold, so that should follow. A key that is null or absent must still keep the current value. The InRange path is the same one brightness uses, so this probably holds, but I want a test for it.

The header comment on the struct and the one on deserialize both need updating. They should say that every ranged value the screen offers is checked, and that values of the wrong kind name the range. The readers of crtVersion and fxaaPreset still check membership in the offered set themselves.

Tests should pin the new messages. "dustDensity: -1" should give "-1 is not in the range 1 to 10", and "lightingMode: 1.5" should give "expected a whole number from 1 to 3". The existing CRT cases must still pass: version 9 refused while active, and only a warning while inactive. Round-trip tests elsewhere that set values outside these ranges also need a look, since they would now fail to load.